The run command writes its diagnostics (warnings, unopenable output files, a missing default configuration, failed runs, failed report writes) straight to standard error, each site on its own. These probably collide with the live progress display on the terminal, leaving garbled or overwritten lines, and there is no single place that decides how a message reaches the user. Every diagnostic from this command should go out through one shared route, with the same text and exit codes as today.

Today each diagnostic in this file is a direct fmt::print(stderr, ...): in print_warning, when OutputFile::open returns a message, when tarnwick_default_config yields 0, when a run ends with TARNWICK_STATUS_FAILED and failure_text is printed, and inside the report lambda that records a failed write and clears written. None of them knows whether a progress display is drawing on the terminal, so a message that arrives mid-run probably lands in the middle of a half-drawn line. There is also nowhere to adjust every message at once.

I would rather not thread the display object into every call site. Some messages, such as the output-file and default-configuration failures, are raised before the repetition loop and its display are set up, and the report lambda captures only written; widening all of those signatures is more churn than it is worth. A small shared function in a new output/messages header that takes the same format string and arguments keeps each call a one-word swap, and the header can own whatever coordination with the terminal is needed. When no progress line is active it has to behave exactly like a plain print to standard error, because the early-exit paths that return 2 rely on that.

The new header and its source file have to be added to the build, and other commands that print to stderr probably deserve the same treatment, which still needs a look. A test should check that the message text and the return value of 2 stay the same on the early failure paths, and that a failed run reported while progress is showing comes out as its own complete line rather than mixed into the progress output.